The window's single services object is too broad. The thread controller receives it three times, once in each of its three roles, and the tests reach into it for the current site. Each part of the program should get only the narrower service it needs. The window should also offer a way to re-apply a skin change to the thread views.

Right now BindThreadFlowReports creates TThreadController by passing Services() three times, once for each of its three constructor parameters. That means one wide interface stands in for tab, rule and bookmark access alike. Other code leans on the same object: a test calls Services().CurrentSite(), and comments refer to TWindowServices. I'm giving the controller Tabs(), Rules() and Bookmarks() instead, so each parameter gets a focused interface and the controller is not coupled to the whole window. The current site moves under BoardTree(), so the test has to call Services().BoardTree().CurrentSite(), and the comments should say "reading services".

The search views need the window, Views(), the tab and pane managers, the thread controller, PrivateBrowser and Panel10. They have to be built after Threads exists, so I'm creating them there and keeping them in a unique_ptr. ApplySkinChange only forwards to Threads->ApplySkinChange, the same way RefreshResView forwards to Threads->RefreshResView. I still need to check that tabs and panes are already built when BindThreadFlowReports runs. A test should confirm that the current site reported through the board tree is the newly registered server.